Searching recordings by file is slow. A week of 16 channels lists about 10,000 files, and most of the search's time on the GUI thread goes into building the per-row check boxes and later deleting them. Each row must still carry a check in column 0. Clicking it, setting it from code, and the column-0 header's check-all must all keep working.

Right now ByFileItem::AddCheckCell puts a new CustomCenterCheck widget into column 0 of every row. With thousands of rows, creating and destroying a QWidget per row costs far more than filling the row's text cells. A plain QTableWidgetItem that is ItemIsUserCheckable, with a check state set, draws and toggles its own indicator at almost no cost. I keep the flags to ItemIsEnabled plus ItemIsUserCheckable, so the cell can't be edited or selected as text, and I set Qt::Unchecked explicitly. Once this is in, the include of custom_center_check.h can go.

CustomTableWdt only knows how to find a QCheckBox in a cell widget, so it has to learn about items too. IsRowChecked, SetRowChecked and check-all need to fall back to the item in column 0. The catch is that items are checkable by default. Only an item whose CheckStateRole data is valid should count as a check, so setting a state on a plain text cell doesn't make a check appear. Tests should cover three things. Check-all has to work across all three kinds of cell. A text-only item has to stay unchecked and keep an invalid check state. A real mouse click on the check indicator has to toggle the row.